When a friction map mixes very low and very high values, such as a barrier cell of 1e10 to 1e30 beside ordinary cells, the resistance distances can come out wrong without any warning. Nothing checks a solve before its resistances are used. I want every part's solve verified. Where the normal solvers cannot keep the precision, the part should be solved accurately another way. If that is not possible, the run should stop with a message that names the friction ratio and the barrier cells, with map coordinates. The run's log should say which solver handled which parts and how large the worst accepted error was.

Today `tResistanceNetwork` splits the friction grid into connected parts. `SolvePart` solves each part's grounded Laplacian, either directly with a sparse Cholesky factor or iteratively through hypre, and stores one potential per node for each point in `fPotential`. `ForEachCellCurrent` then derives a pair's cell currents by summing the two points' solutions. `tResistanceSolveInfo` reports how many parts each solver took and the largest factor size. No step measures whether the numbers are any good.

With a barrier of 1e20 next to cells of order 1, the conductances differ by that factor. Cholesky's pivots are built by subtracting nearly equal large quantities, so the small conductances vanish into rounding. The same cancellation appears in the current derived from a difference of two point potentials. The result is a plausible-looking but wrong resistance.

My plan has two layers.

First, every solve gets checked. Cholesky and iterative solutions get one step of refinement, with the residual computed in long double, and the size of the correction estimates the relative error of each resistance. A new `SolveGrounded` returns false when that estimate exceeds `kResistanceCheckLimit`, which is 1e-8. I also check each pair's currents for Kirchhoff balance, within `kCurrentCheckLimit` of its 1 A. That check runs in a new `PairCurrents` template, which takes the potential drop as a callable so both solution forms share one pass.

Second, the fallback is a subtraction-free elimination (GTH). Each pivot is the row's ground excess plus its remaining links, so nothing is ever subtracted and a 1e30 barrier keeps its digits. A part goes straight to it when its friction ratio exceeds `kCholeskyRatioLimit`. It also goes there when the Cholesky check fails again after refinement. I won't just raise precision everywhere, because the cancellation is structural and long double only postpones it. Nor will I use GTH always, since Cholesky is much cheaper on ordinary maps. GTH is grounded per pair, so I can't keep one potential per point. Instead I keep per-point terminals in `fTerminal` and build each pair's potentials on demand through `PairFields`, into a `tPairField`. It holds high and low doubles, grounded once at b and once at a. Its check compares the Dirichlet energy of the potentials against the resistance.

The iterative solver has no subtraction-free counterpart. Above `kIterativeRatioLimit`, or on a failed check, the part is refused. `Refuse` is `[[noreturn]]` and names the friction map, the ratio and the barrier cells. `CellText` formats a cell through the new `CellName` option, or falls back to "row R, column C". The caller's lambda copies the raster geometry, because a pair's refusal can come after the map is gone. An iterative solver must be freed before spilled solutions are read back. A part whose points all sit on the grounded cell still needs no solve.

Other pieces change alongside. hypre needs a looser `SolveCorrection` at 1e-4, since a correction only has to measure the error. `tResistanceSolveInfo` gains `SubtractionFreeParts`, `CholeskyRejected`, `CholeskyRefined`, `LargestRatio` and `WorstCheck`, and the scan's solver lines report them.

Tests should compare against an independent dense long-double elimination. One should put a barrier column of 1e10 to 1e30 across a 1×40 strip. It should check that the resistance equals the series sum regardless of where the ground is, that exactly one part is eliminated subtraction-free, and that `WorstCheck` stays within the limit.